When the completeness checker scans string content, it finds the first 8-byte block holding a special byte and then steps through that block one byte at a time to locate it. Long string values are the common case, so this path should land directly on the byte that matters.

Inside `CompletenessChecker::scan`, in the String state, the loop skips whole 8-byte blocks while `special_byte_mask<true>` returns zero. It stops at the first block whose mask is nonzero but keeps `i` at the start of that block. The special byte could be anywhere in those 8 bytes, so the slower per-byte path then runs over up to seven plain bytes that can't change anything. Once the mask is computed, it already tells us where the first special byte is. So I want to keep the mask in a variable, and when it's nonzero, advance `i` by `first_special_byte(mask)` and break.

Then `i` points exactly at the special byte, and the existing per-byte handling picks up from there. The tail case is unchanged: when fewer than 8 bytes are left, the loop ends and the old handling runs. I need to confirm that `first_special_byte` returns the byte offset in the same order `special_byte_mask` uses, since endianness matters here. Tests should place quotes and backslashes at each offset from 0 to 7 inside a block, and also just past block boundaries, and check that completion positions stay the same.